In the pi-network form, the result frame sits in a band below the inputs and the network drawing, with the two notes beneath it. That band is empty until a calculation runs, so the window holds blank space. The results should fill space beside the drawing instead.

Right now frmpinetwork's body is a column. Its first row holds the input grid (input, output, Q, frequency) next to the drwrete drawing. Below that row come Frame1 and then Label1 and Label2. Frame1 holds the capacitor, coil and bandwidth results and stays hidden until a calculation, so the window reserves a full band for it that sits empty at the start. I'll turn the body into a row of two columns. The left column holds the grid, with a trailing stretch so it keeps its width, then Frame1, then a stretch. The right column holds drwrete, Label1, Label2 and a stretch. That way the results fill room that already exists under the inputs, and the notes stay with the network.

The same arrangement is being applied to the other coil forms, so this one should match them. Frame1 may be wider or taller than the grid when its labels fill. In other forms that reserve() room for long values this is probably covered. Here I should check whether Frame1's labels need the same reservation so the layout doesn't jump. A test should pin two things: the window size doesn't change when results appear, and the button row stays unchanged.